Several framed dialogs each carry their own copy of the same key-down handling: swallow every key-down and close on Escape with a dialog-specific result. The copies already differ slightly in shape, and they risk drifting further apart. The behaviour should be defined once and shared, with no visible change to any dialog.

Today CLocalGameDialog::HandleDialogMessage checks for WM_KEYDOWN, marks it handled, closes with 2 when the key is VK_ESCAPE, and returns 0. CTusiTipWnd, CCdKeyWnd and CAddInstallGame do the same with result 1. Some set bHandled before the Close call and some after, and some reset it to false first. I'm adding a protected helper, TakeKeyDown, on CFramedDialog. It returns false for anything other than a key-down. For a key-down it closes with the given result if the key is Escape, then returns true. Each caller then sets bHandled from that result.

I keep the helper as a plain call rather than building it into the base HandleMessage. The base class is also used by dialogs whose layouts do take keys, and each dialog needs its own Escape result. In this dialog the surrounding WM_SYSCOMMAND maximize branch stays the same. One ordering detail matters: Close runs before bHandled is set, where previously it ran after. Since Close only posts or sends WM_CLOSE, that should be harmless, but I'd probably confirm it. A test should check three things: Escape closes with 2, other keys are consumed without closing, and non-key messages still fall through.